The map-view paint benchmark is the only benchmark that brings its own main: it sets up the Qt application, the offscreen platform and the symbol fonts itself, then registers its one case by hand. That keeps it apart from the other benchmarks and duplicates setup. It should register with the usual benchmark macro and rely on the common setup instead. It should still build its window only once, across all repetitions. The window must also be torn down while the application it needs is still alive, so the run exits cleanly.

Right now main starts a QApplication on its stack, defaulting QT_QPA_PLATFORM to offscreen, and calls RegisterSymbolFonts. It initialises the benchmark library and makes a TMapWindow with make_unique. It then registers a lambda that hands that window to PaintWithoutChange, with millisecond units, a MinTime of 0.5 and 9 repetitions. It resets the window before returning, so the widgets die before the application. All of that hangs on owning main. Once the benchmark is to run under the shared entry point, nothing here controls when the application is built or destroyed. I'm assuming that shared entry point probably provides the offscreen platform, the application and the symbol fonts, and I still need to check that.

So the window becomes a function-local static unique_ptr, filled on the first call from inside the benchmark body. On creation I register a qAddPostRoutine that resets it. Qt runs post routines while the application is being destroyed, which keeps the window's teardown ahead of the application's as before. A plain static destructor would run after main returns, too late for the widgets. Building lazily also means a filter that skips this benchmark never pays for the window or its first paint. The body becomes BM_MapView_PaintWithoutChange and registers through BENCHMARK with the same unit, MinTime and repetitions. The SymbolFonts include goes, since nothing here calls it any more.

The window is made during the first run, so whatever feeds FirstPaintSeconds now happens inside that run. It is still reported as first_paint_s. The viewport-size check and the kept-map cacheKey check stay as they are. The first repetition builds the window and later ones reuse it, as with the single window today. To verify, I'll run the binary with and without a filter that excludes this case, and confirm that it reports, skips nothing and exits without a crash at shutdown.